Exporting Date/Time columns is fast only in locales whose short date and long time use nothing but two-digit numbers, such as the C locale's "yyyy-MM-dd" and "HH:mm:ss". Locales that spell out month or day names, use single-digit fields, or show AM/PM fall back to walking the pattern for every value, or to a per-formatter day cache that misses often and skips long month names. Times of day are never cached at all. Many real exports use such locales, so their date columns should format about as quickly as the C locale's, with identical text.

Today the formatter takes a fast path only when the short date text depends on the day alone and the long time on the seconds alone; that is what `m_dayTextsApply` records. On that path, `writeDay` uses `m_fixedDate` when the pattern is a `FixedDateTimeText`, meaning every field is a number of one width. Otherwise it looks in a mutable table of 1024 `DayText` entries, keyed by day modulo the table size, each holding at most 11 bytes, and runs `shortDate().write` on a miss. `writeTimeOfDay` uses `m_fixedTime` when it applies and otherwise walks the long time pattern for every value. So a locale with "MMMM", "d", "ddd" or "h AP" pays for a calendar conversion and a pattern walk on every cache miss. It pays the same on every time value, and on every day whose text does not fit the 11 bytes.

The cause is that the fixed form only knows two-digit numbers. I could grow the cache and lengthen its entries, but that leaves times uncached, keeps mutable state in a const formatter, and still misses on wide date spreads. It is better to widen the precompiled form itself. `DateTimePattern::compile(names)` will replace `fixedText()` and produce a `CompiledDateTimeText`. This is a list of steps: literal pieces, names chosen by a value index (month names, day names, AM/PM), and one- or two-digit numbers. It keeps the existing whole-template copy as a special case when the pattern is only literals and two-digit numbers and is short enough. With every pattern the locale can produce handled this way, the `DayText` table, `kDayTexts`, `writeTimeOfDay` and the `<limits>` include all go away.

In `ValueFormatter`, the fast path now needs both compiled texts to apply, in addition to the old day/time separation. That flag becomes `m_compiledDates`. Compile does not apply when the pattern shows milliseconds, so such locales keep going through `writeDateTime`. In `writeDay`, any day below `kFirstDayOf10000` fills its values with `setDate` and writes `m_dateText`. The 10000-01-01 case, where the last second of 9999 rounds up, still goes through `shortDate().write`. The time branch of `writeOleDate` fills values with `setTime` and writes `m_timeText`. `setTime` derives hour, a 12-hour clock where 0 becomes 12, the afternoon flag, minute and second, using only divisions by constants.

The room estimate has to change with this. The template path copies a whole fixed-size block, and the pieces buffer is padded, so a write may store bytes past the end of its text. `m_dateTimeRoom` therefore becomes at least twice the date's maximum, plus one blank, plus the time's maximum (doubling for quotes), plus `CompiledDateTimeText::kSlack`. The old bound, based on `FixedDateTimeText::kMaxBytes`, no longer applies. The maximums now count the longest name per named field, so long month names are covered. Quote doubling still runs afterwards through `doubleQuotesIn` when `m_datesMayHoldQuotes`.

Edge cases to watch are these. Day 0 writes a time only. Midnight on another day writes the date with no blank. Noon and midnight matter for the 12-hour clock and the AM/PM choice. The day of the week has to be correct for "ddd"/"dddd". Year 100's century and year-of-century values must stay below 100, as the digit-pair table expects. Single-digit month and day fields must not pad. The header also has to include the new class and drop the old one, and `TextLocale`'s other callers of `fixedText()` probably need a look.

A test should compare the new output byte for byte with `DateTimePattern::write` across several locales. It should cover two-digit-only patterns, month and day names, single-digit fields, AM/PM, and literals holding quotes. It should cover days from year 100 through the last day of 9999, the 10000 boundary, and times at 0, 43200 and 86399 seconds. It should also check that no write goes past `m_dateTimeRoom`.